Several Qt test files each build their own fixture that starts a machine and puts it in a MachineWindow. Each copy is written by hand, with small differences in seed, zoom, dialog and shell targets, whether cues are recorded, and whether the window is shown. The copies drift apart and are tedious to keep in step. The tests should share one fixture they configure, so that each one states only how it differs.

In this file the fixture owns a FrontEndRecorder named rec, a Machine, an ImageStore and a MachineWindow at zoom 1. It starts the machine with seed 1, with dialogs and shell both sent to the recorder, then refreshes, shows and activates the window. Other tests repeat the same steps with their own variations: shell sent to the window, a different seed, no showing, a save file, keeping books before the refresh, or placement on a chosen screen. I will move all of this into a shared base, MachineInWindow, that takes an options struct with designated initialisers. Each fixture then inherits the members m, images, window and rec. Plain inheritance works better than a helper function, because the tests reach f.m, f.window and f.rec directly. This file's fixture keeps activate() and its dialog helpers. It passes cues_recorded false and shell set to the recorder, and leaves seed and zoom at the shared defaults, which must be 1 to match what it uses now.

One edge case is where one test names its recorder answers; it becomes rec. Another is the books fixture, whose file must be built before the machine starts. A Folder base listed first handles that. The defaults must keep each test's current behaviour, and the existing tests are what pin it down.